Hovering over the estimator's button is meant to ready the estimator ahead of the click. That means loading its module and drawing the map it will open on. When the hover comes before the parameters dialog has drawn its first frame, though, the readying work runs right away and competes with that first frame. The dialog's own extra pages already wait until the first frame is on screen. An early hover should wait the same way, without being lost. Once the dialog is up, the estimator should open on the readied map and hand back its values exactly as an unreadied one does.

Today `frmQUILParm::PrepareEstimator` has a single guard, `estimatorPrepared_`. It sets that flag and queues the module load and map drawing on a zero-delay timer, no matter whether the dialog has been shown. The dialog already keeps its later pages off the first frame: `EnsurePagesBuilt` builds them only once the first page is on screen. An early mouse-over on `cmdCMRR` bypasses that and probably puts the estimator's loading ahead of the first paint. The fix is to give up rather than do the work when the pages are not built yet (`PagesBuilt()` is the sign to use, probably already there). In that case I record the request in a new `estimatorWanted_` member and have `EnsurePagesBuilt` call `PrepareEstimator` at its end when the request is pending.

I prefer this to two alternatives. Simply ignoring early hovers would lose the readying in exactly the case where the user moves quickly. A separate show-event hook or timer would duplicate the "first frame is up" moment the page building already defines. Repeated early hovers only set the flag again. Once preparation has run, `estimatorPrepared_` stops it from running a second time, even if `EnsurePagesBuilt` is reached again. A module that cannot be loaded is still reported at click time, as before.

The test needs to hover before the dialog is shown, so the fixture's `Open` gains an optional callback that acts on the dialog after it is made but before `show()`. The test sends a `QEnterEvent` to `cmdCMRR` in both orders, on screen and before the first frame. It sets region 2 and rock type 3, then clicks the button. It checks that the modal estimator's stacked widget is on `Picture1_2`. It closes the estimator with `Command2` and checks that `txtRegion` reads "2", that `CMRRRockTypeSel` stays 3, and that `CMRREstResult` is nonzero.